The logger only ever starts its own presentation program. Under LibreOffice Impress it can neither bind an office that is already running nor let go of the one it holds when the logger closes. A stuck or slow office can then keep the logger process alive after its window has closed. The logger should be able to attach to a running presentation program, release it cleanly on exit, and always terminate promptly even when the office does not respond.

Today presentationProgram() returns a single AutomationFactory, which is comAutomationFactory on Windows, impressAutomationFactory where the Impress binding is built, and unavailableAutomationFactory otherwise. QtLoggerEnvironment wraps it, and main just returns runQtProgram's status. There is no separate way to attach, and nothing releases the office before static teardown. I will return a PresentationBinding of create, attach and release instead. COM already attaches to a running server when it creates one, so Windows passes comAutomationFactory twice and no release. For Impress, one shared ImpressBinding supplies factory() and attachFactory(), and release calls shutdown with a 3s bound. The lambda captures the shared_ptr, so the binding outlives main's temporaries.

When shutdown reports failure, the environment's destructor records it. After runQtProgram returns, main checks officeLeftStuck(), flushes stdio, and calls std::_Exit with the same status. A normal return would let static teardown wait on the office again. Flushing first keeps logged output from being lost. A test should pin down three things: an empty release never marks the office stuck, a false release does, and the exit status is kept in both paths. ScriptLoggerEnvironment also needs an attachment().